The live-video window's right-click menu cannot change how a cell's stream is played (realtime versus buffered fluency, poise or user-defined). It also cannot adjust the picture's brightness, contrast, saturation or hue. The preview object needs to accept and report both settings so the menu's play-mode and "Video Adjust" entries actually work.

The host preview interface, CPreviewExternal, is gaining virtual SetPlayStreamMode/GetPlayStreamMode and SetVideoColor/GetVideoColor. The defaults refuse, report mode 0, and report 50 for each colour value. The concrete preview class in this header has nothing to override them with, so the window's new menu and colour panel would always be refused. I am declaring the four overrides here and keeping their bodies in CLivePreviewPicture.cpp, next to the player code that shows the pictures.

The set calls have to keep the interface's contract. Mode 0 ignores nValue. Modes 1 to 3 need a buffer of 1 to 5000 ms, and any other mode or value returns false. The setting applies to the running stream and to later ones. Colour values outside 0 to 100 are rejected, and 50 leaves the picture as it is. Colour applies only to shown pictures, not to snapshots or recordings. Tests should pin those bounds, that the get calls return what was last accepted, and that a rejected set leaves the stored state unchanged.